When a PNG is corrupt or cut short, decoding it fails cleanly, but libpng still writes its own error text straight to standard error. That noise also appears when only the header is read to learn the pixel size. The failure is already handled, and there is no log where such messages belong, so they only clutter the terminal. Decoding a broken image and asking for its size should print nothing by default. There should also be a way to let the decoders' messages through again, for debugging.

Today decodeImage wraps the bytes in a QBuffer and builds a QImageReader on it. It asks the reader for the format, the transformation and the file size. If the pixel count is over maxPixels, it sets a scaled size. It installs an AllocationLimit sized to what the reader will hold, then calls read. imagePixelSize builds a reader the same way and returns its size when canRead says yes. Any of these calls can end up in libpng, and libpng reports errors by writing directly to the C standard error stream. Qt's message handler never sees those writes, so installing a handler or a logging category cannot silence them. The only lever is file descriptor 2 itself.

So I want a small scoped guard. On construction it flushes stderr, opens /dev/null, duplicates STDERR_FILENO into a saved descriptor and dup2s /dev/null over it. On destruction it flushes again, dup2s the saved descriptor back and closes it. Both descriptors are close-on-exec, so a child started from another thread meanwhile does not inherit them. If the open fails, the guard does nothing. If dup2 fails, the guard closes the saved descriptor and sets it back to -1, so the destructor also does nothing. The flush before each swap keeps anything buffered earlier from landing in /dev/null, and keeps anything written inside from leaking out afterward. Redirecting the descriptor is process-wide, so other threads' stderr output is lost while a decode runs. I accept that, and I keep each guarded region as short as possible.

In decodeImage the guard has to cover more than read. Creating the reader and calling format() or size() already parses the header, and a truncated file can fail there just as loudly. I move the reader and the scaling logic into an inner block that opens with the guard. The format, transformation, fileSize and pixels move out as variables declared before the block, so the point-size computation after it keeps working unchanged. The early return on a failed read sits inside the block, and the guard's destructor restores stderr on that path too. In imagePixelSize the reader is built before the guard. Constructing a QImageReader on a device probably does not read anything yet, and canRead and size, which do read, come after the guard.

For debugging I add a switch, setImageDecoderMessagesShown, backed by a function-local static bool that defaults to false. When it is true, the guard's constructor returns at once and leaves m_saved at -1. The header needs a declaration with a comment saying why messages are hidden by default. The guard deletes copy construction and copy assignment, so the descriptor can never be restored twice.

One edge case is a process whose stderr is already closed. The open of /dev/null takes descriptor 2, the dup succeeds, and the guard leaves descriptor 2 open on /dev/null afterward. Another is nesting, which does not happen here: the two functions do not call each other.

The test should corrupt a byte inside the IDAT chunk of a small saved PNG. It should capture stderr with gtest and check three things: decoding the corrupted image fails, decoding a 30-byte truncation fails, and calling imagePixelSize on a 40-byte truncation runs without failing. The captured output must be empty. Since gtest's capture also works on descriptor 2, restoring the descriptor correctly is exercised in the same test.